The benchmarks disagree about the frame period. Most hard-code 31 ms, but one computes it correctly as 19 ticks of the 600 Hz timer, which is 31.67 ms. Their "share of the frame period" figures and late-frame thresholds therefore don't match the game. The benchmarks should all use the one true period.

This benchmark declares its own kFramePeriodMs as 31.0, and its header comment says "31 ms". The course-play benchmark already derives the period from the timer: 19 ticks of 5/3 ms, about 31.67 ms. So the ratios printed here overstate the real share by about 2%. Other benchmarks each keep their own copy as well: a seconds constant of 0.031, a kPeriodMilliseconds of 31.0 in the forwarding-console header, and a late threshold that spells out 5.0/3.0 inline. Nudging each literal to 31.67 would just move the drift around.

I'll put the period in one shared bench header, FramePeriod.h, derived from the timer tick. Here I'll pull it in with a using-declaration so the uses below don't change. I'll fix the comment to read 31.67 ms. The other benchmarks and the late threshold switch over the same way, and the late threshold uses a named tick constant. A quick check should confirm the shared value equals 19 × 5/3 ms, and that the late threshold sits two ticks above it.